Book entries and group member lists read from device rows currently turn ids that are not numbers within int, such as "abc", "12abc" or 99999999999, into 0 or some other number. Written back, such an id would name a different entry or console. Readers should record when an id is unreadable and keep its text as written, so nothing gets silently renumbered. The fuzz target should enforce both properties.

Right now ZnMicRows::book and the D82 parseBook loop fill itemId through ZnRow::toInt, which cannot tell a missing or non-numeric id from a real one. Group member strings are split the same loose way, and a blank run between spaces has been counted as member 0. I am moving parseBook onto ZnMicRows::book so both readers share one path. That path will keep the raw text in itemIdText and set hasItemId from ZnRow::id, leaving itemId at 0 when the id does not parse. Groups get an unreadMembers list beside members, and blanks only separate.

In the fuzz target I check two things. Every entry either has hasItemId set or carries itemId 0. Every unread member string is non-empty and fails ZnRow::id, so nothing readable ends up in that list and no blank piece slips through. The existing typesAgree check on itemType stays as it is.

The unit tests should pin down several row values across both readers: quoted and bare numbers, a word, an empty string, a value beyond int, "12abc", and a missing key. For groups they should cover leading blanks and mixed readable and unreadable pieces. The dialogs need follow-up so they never match or write back an unreadable id.